The transits listing draws a heading and then its event lines, with no column names above the lines. On screen and on paper, readers have to guess which part of each line is the day, the time, the planets, the aspect and the positions. The listing should label its columns, as the other listings are also meant to.

Today TransitsListing draws its heading through DrawHeading and then the events one pitch below it. The x position of each field inside an event line is not exposed anywhere the header could reuse it, so any names I draw over the lines would not line up with them. I want one place that works out the column starts for a given text size, and both the names and the events should use it. Each column should be as wide as its widest content or its name, whichever is wider. The time column should count only when heading_.showTimeOfDay is set.

The events then have to start two pitches below the heading in both MeasureScreen and MeasurePrint. On paper the column names take one line, so lines per page drops by one. It should be kept at a minimum of 1 for very short pages. DrawEvent probably also needs to place its fields at these offsets, which still needs a look. A test should check that each name starts at the same x as its field, and that it still does when the time column is off.